When an import run hits a PDF that is damaged or malformed, the final report lists it with the same reason as a password-protected file. That misleads users about why the file could not be read. Damaged files should be named in the report with a reason that says they are damaged, and still be left untouched on disk.

Today `Run::walk` copies `outputPath` and `outputFile` from `location` for each file. When the output file is missing, the `isProtected` step appends the file's path without its extension with `kProtectedReason` and bumps `m_unreadFiles`. It does this whatever the reason for the failure was. A broken or truncated PDF therefore reads as "protected". The location probably already knows, or can be made to know, whether extraction failed on a damaged file. So I copy a `damaged` flag alongside the path in the same step and pick `kDamagedReason` or `kProtectedReason` when writing the report line. That keeps the count and the `continue` unchanged. I still need to check where `location.damaged` is set, and that a protected file never sets it.

The existing test builds several broken variants of a good PDF and expects each one listed with the protected reason. I rename it to reflect damaged files and expect `kDamagedReason` for every case. The checks that the files below the folder stay exactly as they were still hold. A test for a genuinely protected file should keep `kProtectedReason`, so the two reasons are pinned apart.